Undoing a creation run starts deleting immediately, even when the machine may not have enough memory to finish. If it runs out partway, the undo is left half done. Before it touches anything, the undo should check whether it fits in memory, the same way runs already do. If it doesn't fit, the user sees the memory box under the page's topic, and every record stays for a later try.

In UndoCreationRun the records are gathered, split into groups by SplitUndo against state.LastBases, and passed straight to UndoInParts. The worker count comes inline from PageRunWorkers on the first base's path, or on LastDestination when there are no bases. No weighing happens first. The Vol06 and Vol08 undos are getting a pre-check through CheckUndoFitsMemory, and the creation pages should behave the same way. I'll compute the worker count once into a local so the weighing and the run use the same figure. Then I'll call CheckUndoFitsMemory with UndoPartsMemoryNeed(groups, all, runBases.size(), workers) and a room of 0, and return early if it refuses. Returning before UndoInParts means nothing has been deleted yet. The records still need to end up back in state, and I should check how this early return interacts with whatever restores `all` on failure.

The memory box needs the page's topic, but CreationUndoProfile only holds finished captions and the nothing text. I'll add a Topic field and fill it in CreationUndoMessages from the topic it is already given. Reusing a caption would give the wrong text. Passing the topic as a new argument would touch every caller, while the profile already travels with the undo. UndoMemory.h has to be included. A test should force a refusal and confirm three things: no folder or file is removed, the records remain for a retry, and an accepted check still runs with the same worker count as before.